LabelButton, the push button that draws a row of styled text runs, measures the text of every run again each time it works out its width. Layouts ask for the size hint many times during every resize, and each paint measures every run twice. With many such buttons on screen, resizing does a lot of repeated font measuring. Each run's width should be measured once for a given set of runs, while the drawing and elision stay exactly as they are now.

Right now row_width() builds a QFontMetricsF for every run and adds up horizontalAdvance of its text, and it runs on every size hint query. paintEvent first calls row_width() to find the overflow. Then it measures each run a second time: once when it elides the last run, and again afterwards to get w. The runs change only through set_runs, so these widths can be measured once and kept until the runs change.

I'll add a mutable m_run_widths vector and a const accessor, run_widths(), that fills it lazily. set_runs clears it, and the accessor measures again whenever the cached size doesn't match m_runs.size(). That size check also covers the empty case and any path that leaves the cache stale in length. I would rather compute lazily than in set_runs, because the fonts may not be final until the widget is laid out, and a size hint asked for before any paint is where the first measurement should happen. row_width() then just adds up the cached values plus spacing. In paintEvent I take w from the cache. Only when the last run is elided do I measure the shortened text, since that width really does differ. The elide target becomes w minus overflow, the same value as before, only without the repeat measurement.

One gap: the cache doesn't react to the widget's font or style changing, but the runs carry their own fonts, so that should be fine. A test should check that the size hint and the drawn widths match the old values, that set_runs with different text updates the width, and that the last run still elides when the row is too narrow.